A thin triangle copied by the stretcher below the size at which it would be cut leaves pixels unpainted, even ones whose centres lie half a pixel or more inside it. In a mesh these gaps show as cracks. Every pixel well inside such a triangle should be painted, both when it is copied directly and when it is copied translucently.

At present `cover` moves the corners out to get the triangle a[0..5] and passes it to `dotri` as the clip path. When there are no bands and no widening, that path is selected straight in as the clip. Moving a top or left corner outward turns its two sides about their other ends. A side facing down or right then comes inward by up to a pixel at that corner. In a thin triangle that can be most of its thickness, so pixel centres inside the real triangle fall outside the clip. I want the triangle as given, c[0..5], painted as well. I will join it into the clip as one more region beside the bands, in the same pass that already joins the bands row by row. Clipping to the given triangle alone would not do, because that would lose the widening that closes seams between neighbours.

Pieces cut from a larger triangle already carry `whole`, so I only pass the given triangle when `whole` is null. That keeps the clip for a piece bounded as it is now. The `dotri` signature gains the extra pointer, the comment should say so, and both calls in `cover` (direct and translucent) pass it. Tests should pin down that no pixel well inside is left unpainted. That means enabling the thin-triangle test with a hand-found case added and translucent (60 percent) copies of the known cases, and enabling the random-mesh crack test.